The main window's size is fixed by the program, and it grows as pattern strips are toggled. Window managers still offer a maximize button, though. Openbox offers it on any window the user may resize. Once the window is maximized, it stops following the program's size changes and sits at the wrong size. Under Wayland, resizing a maximized window can even end the connection.

The window should keep the size the program sets, and it should come back from a maximized or full-screen state when that size changes. It should also open where it can grow to its full size without being moved back onto the screen.

Today SetOuterSize only calls resize with the outer size minus the frame. It works out that frame itself, from frameGeometry against geometry whenever the window is visible. That fails in two ways. First, the window stays resizable, so the window manager offers maximize, and openbox reads only that from the size hints. Second, a maximized window's frame differs from the normal one because openbox drops the border, so measuring the frame at call time can give the wrong value. I will pass the frame in from the caller, measured only in the normal state. frmmain's FitFrame has to store it in frame_ and skip maximized and full-screen states.

Outside Wayland I use setFixedSize. If the window is maximized or full screen, I first take normalGeometry's top left, clear those states, and then set the geometry at that point, so the window returns to where it was. Under Wayland the toolkit's title bar shows maximize whatever the hints say, and weston refuses a size it did not configure while the window is maximized. So there I keep the plain resize, and frmmain's changeEvent undoes a spontaneous maximize on the next event loop turn.

Separately, OpeningPosition centres the full size on the available area. Where the full size does not fit on an axis, it clamps to the area's edge on that axis only, so a window too tall but narrow enough still sits centred across. Tests should pin down that minimumSize equals maximumSize, that a maximized form comes back to normal after a pattern click, and the position in both the centred case and the clamped case.